Every DispatchArguments object clears its entire fixed-size slot array on construction, even when a dispatch call takes only one or two arguments. Invoke calls are frequent, so this up-front cost should match the number of arguments a method actually accepts.

Right now slots_ is a std::array of kMaxArguments VARIANT pointers that is value-initialized with braces. That means every construction zeroes the full array before Fill ever runs, and a method taking a single argument still pays for clearing all of it. Fill already receives max_arguments, which bounds how many slots can meaningfully be used. Lookups probably only read slots below count_. So I can drop the brace initializer and have Fill null out only the first max_arguments entries at entry, clamped with std::min against kMaxArguments so an oversized max_arguments can't write past the array.

The clearing has to happen before any of Fill's early returns, such as the E_INVALIDARG check on cNamedArgs and rgvarg, so it goes first. A comment on the member should explain the invariant. I still need to check that nothing reads slots_ before Fill or at an index at or above count_.

Tests should cover calls with zero, one and the maximum number of arguments, with optional arguments missing. They should also check that max_arguments above kMaxArguments stays in bounds.